The cell label text that ExportCellText builds, like "[A 3]" or "[25;3]", is assembled by adding pieces to a bare string literal. If someone later edits this and adds a char or number, it silently turns into pointer arithmetic and produces garbage. Make the building robust while keeping every label exactly as it is.

Today ExportCellText starts both of its concatenation chains from the literal "[". This works only because the next operand is already a std::string. In the letter branch that is why the character is wrapped in std::string(1, ...) first. "[" plus a char would compile without complaint and index into the literal. I want each chain to begin with a std::string. Then every later piece goes through the string operator+ overloads, and the character can be appended directly as static_cast<char>('A' + column - 1). The other option, wrapping each piece in its own std::string, keeps the same trap at the head of the chain. The same pattern of literal-first chains and ternaries of literals probably shows up elsewhere, such as DurationText's two helper and the error message in CheckConditionSheet, so those get the same treatment.

The output must not change. Columns 1 through 25 map to letters A through Y with a space before the row. Anything outside that range, including 0 and 26, falls to the numeric form using column - 1 and a semicolon. A test should pin the exact strings at columns 1, 25, 26 and 0. That way any slip in the letter arithmetic or the range bounds shows up.